The recording tests only check take reports, and they poke the keyboard device directly. Nothing checks that a recorded instance actually keys its curves, or that retakes and undo leave the right curves behind. The tests should assert on the rig's recorded curve, so that real recording behaviour is pinned down.

The fixture creates a "Rig" instance through core->createInstance and only asserts that the returned name is non-empty, then throws the name away. Tests therefore cannot reach the instance. They can only look at take() and the watcher's reports. The key-capture test can only check keyboard->key('A')->current(), which shows the device saw the key. It does not show that the key drove a tool into a recorded curve. I'll keep the name, resolve it with findInstance(name)->getInstance(), and store the result in an Instance* rig member. A small panCurve() helper returns the rig's first recorded curve, which is "Pan".

Using at(0) assumes the rig records at least one curve. After an undo the recorded values may be empty, so that test should check rig->getRecordedValues().empty() directly and not call the helper. The tests should pin down several things. The key count equals the sample count. The first and last key times match firstSampleTime and lastSampleTime. A stop during the countdown leaves zero keys. A bound key yields the values 0, 1, 0. A retake keeps only its own curves, and undo clears the rig's take.